Several test and benchmark sources each declare their own copies of the X keysyms for Control, Alt and Return as raw hexadecimal constants (0xffe3, 0xffe9, 0xff0d). The soak test does this as well. The copies can drift apart, the bare numbers are hard to read, and every new test has to look them up again. The modifier and Return keysyms should be defined once, in one place shared by all the tests and benchmarks. The tests should press the same keys and behave exactly as they do today.

In the soak test, the file starts with KeyAlt = 0xffe9 and KeyReturn = 0xff0d next to letter keysyms such as KeyE and KeyK. The edit cycle presses Alt+E to open the definition dialog and Alt+K to reach the key field, then presses Return to close the dialog. The end-to-end test, the hotkey benchmark and the daemon helper each repeat the Alt value, and each also carries its own KeyControl = 0xffe3. There is no real bug here, only duplication. Any change to how a special key is named would have to be made in every file.

My plan is to use a shared Keys namespace in the test support code, next to FakeKeyboard, with Control, Alt and Return defined there. The soak test then refers to Keys::Alt and Keys::Return, and the benchmark sources that live outside that namespace use test::Keys::.... I am deliberately keeping the plain letter constants (KeyE, KeyK, KeyD and so on) local. They are just the character codes, they explain themselves, and pulling them into the shared set would only move noise around. The CtrlAltK-style hotkey-file encodings also stay local, because they are a different format and not keysyms.

The values must be exactly the ones being deleted, so the keys FakeKeyboard maps to keycodes do not change. I still need to check that the shared header is already included wherever the new names are used. No new test is needed. The existing soak, end-to-end and benchmark runs pressing the same chords and passing as before is the check.